Every list kind's colourer repeats the same boilerplate: a colourer class with its class info and parser factory, and a parser subclass that resets its line state in NewData and forwards ScanField to the kind's scan function. The kinds differ only in data. Adding or changing a kind means copying this code, and that invites mistakes. Each kind should be declared once, by its data, and keep the behaviour it has today.

Today TCommandColourer and TStdEnemyColourer each subclass TOrvColourer, each with its own StaticClassInfo and CreateParser. Their parsers subclass TOrvColourerParser. They pass FirstKind/LastKind/ltAnyItem/ltError to its protected constructor and override NewData to reset FParseValue when PrevRowAttribute is not raWrapped. For commands that reset value is kCancelCounterStart, and for enemies it is PackDepths({}). ScanField calls a free scan function. Only the class name, colours, kind range, scan and line-start value differ. So I describe each kind as a TListColourerSpec and make one TListColourer template over it. TOrvColourerParser becomes final, and its NewData takes the reset value from the spec. Its ScanField calls the spec's TListFieldScan, and the parse value goes in as LineValue.

The enemy scan has a different signature, since it takes TBracketDepths. A ScanWithDepths adapter template unpacks and repacks the depths around the call. That spec leaves LineStartValue at 0, which probably needs to equal PackDepths({}), and I should check that. The command spec wraps ScanCommandField with ClassicCommandSyntax and drops the parser's CancelCounter() accessor, so I still need to check for any callers of it. Tests should pin down these points:
- class names and streamed colours stay the same;
- the Cancel counter and bracket depths carry over a wrapped row;
- both reset at the start of every logical line.